The table copy gives wrong or surprising values in a few cases. If From or To is typed as a marker's value, it can miss the set's end by a rounding of the axes. The row at that end then comes out empty instead of taking the set's end value, on linear and log axes alike. The default range also does not match the same range typed in: a steep segment in its middle row reads differently. The spacing note is unclear too: "interpolated in ln X and Y" can be read as ln of both. Copies should follow the data, and the note should be plain.

Today the table copy seems to build rows over a From–To range. Rows outside a set's extent are left empty unless extrapolation is on. The default range, taken from the data, is inset slightly at its ends. I think that inset is applied by spreading every row over the narrowed range. Each interior row then shifts by a tiny amount as well. Usually that does not matter. But the existing test already guards rounding noise near zero, and a segment that rises by 2000 within 2e-7 of x = 0 turns that tiny shift into a large change in value. The same range typed as -1 to 1 lands exactly on 0 and gives -0.003. So the two ways of getting "the same" table disagree.

The fix I want is to let the inset move only the first and last rows. The interior rows keep the positions they would have on the un-inset grid. Then the default range and the typed range put their middle row, row 12 here, at the same x, and both read -0.003. I prefer this to dropping the inset altogether. The inset probably exists so the end rows sit safely inside the data, and that reason still holds at the ends.

The second problem is tolerance at the ends. A From of 0 against a set starting at 2.3283064365386963e-10, or a From of 1 against 1.0000000004656613 on a log axis, is a rounding of the axes away. It is not a real gap, so row 0 should read the set's first value, 5. Likewise a To of 10 against a set ending at 9.999999995343387 should give the last value, 6, at row 2. The comparison of From and To with the set's extent needs a slack of about that rounding. On a log axis the slack should be relative, or in ln X. I do not want a general widening of the range check. That would quietly extrapolate real gaps. Values that are genuinely tiny must also survive: the existing cases for a small column beside a large one and for true zeros should keep passing unchanged.

The spacing text from TableSpacingText changes to "interpolated in X, and in Y", "in ln X, and in Y", "in X, and in ln Y" and "in ln X, and in ln Y". The comma and the repeated "in" make clear that the logarithm applies only to the axis it names. Any UI or documentation that quotes these sentences probably needs a look.

The tests should pin down three things. The middle row of the steep set must read -0.003 both with the default spec and with -1, 1 and an empty row count. The three marker-rounding sets must get 5, 5 and 6 at rows 0, 0 and 2, one of them on a linear axis and two on a log axis. The four spacing sentences must appear word for word.